On the pinpointing screen, and likewise in the long-term measurement, the scale menu button is restyled over and over while listening. The scale follows each new quietest level, and every refresh hands the button its style sheet again even when nothing in it differs. That makes the toolkit decode and cache the button's pictures anew each time, which is wasted work on the device. The button should only be restyled when its picture actually changes.

Right now Pinpointing::showScaleButton builds the sheet from kIcons, the icon name and, unless m_scaleMode is 1, a pressed-state rule. It then always calls setStyleSheet on butMenuScale. Longtermmeasurement::showScaleButton does the same with the magnifier or plain scale icon. It looks like these functions run whenever the scale is refreshed, and during listening that probably happens with every new quietest level, even though the sheet text stays the same. Qt treats each setStyleSheet call as a new sheet. It sends a StyleChange and reloads the images. The simplest fix is to compare against styleSheet() and skip the call when the text is equal. I considered caching the last icon or mode in a member, but that would duplicate state the widget already holds, and a string compare is cheap next to decoding images. The comparison also stays right if the sheet's format changes later.

The test should pin this down by counting QEvent::StyleChange events on butMenuScale while the listens run. I'll install a small event filter before the sequence of noisy and silent listens and expect zero restyles once the scale has followed the levels in scale mode 1. After that the existing click on the button switches to mode 2, and that path still has to produce a new sheet. The lookup of the button moves up so the filter can be attached before listening starts.